The grid tests repeat the same setup blocks in several places. One is the grouping-panel preparation: group by Cat, then Sub, hide the Cat column, and press on the Cat box. Others are the lookup-column configuration and the lookup-editor step. These copies should live in one place, so a change to the preparation is made once and the tests stay short and consistent.

In this mirrored grouping-panel test, the case about boxes being clicked and dragged where they are painted opens with a fixed preparation. It groups by "Cat" and then "Sub", hides the Cat column, and processes events. It then takes the centre of box 0 and the rectangle of box 1, and presses the left button on the Cat box. The non-mirrored GroupingPanelTest case about reordering and ungrouping repeats those steps nearly word for word. Only its comments, its drag directions and its check on the mouse state (EXPECT_EQ rather than ASSERT_EQ) differ.

I will move that preparation into the GroupingPanelGrid fixture as PressTheCatBoxBeforeSub. It returns the Sub box's rectangle, because each test still computes its own drag target from that rectangle. The rectangle has to be captured before the press, just as it is today. The check on the GroupingPanelDrag mouse state stays in each test, so a failed press is still caught where it matters. I need to check that the mirrored fixture derives from GroupingPanelGrid and can reach the helper. No new test is needed, since the existing tests should behave exactly as before.